Several record windows spell out the same menu definitions in their menuTable functions. The File menu entries for New, Modify, Save, Cancel, Print, Print Setup and Return to Main Menu are copied between windows, and so are the Help Topics, web-link and About entries. A label or shortcut edited in one window can silently drift from the others. The shared menu rows should be defined once so the windows stay consistent, and each window should keep exactly the menus it shows today.

Today this window's menuTable returns a literal list of MenuDef rows. The File menu has New (Ctrl+N), Modify, Save (Ctrl+S), Cancel, a divider, Print... (Ctrl+P), Print Setup..., another divider and Return to Main Menu. The Help menu has Help Topics, two hidden web entries (the false flag), a divider and About Program. The project-list window repeats the same File block word for word before its View and Help menus. Its Help block also carries Technical Support. A third window has different File labels ("&New Record", "&Return", no print entries) but the same short Help block. The duplication is exact, which is the whole problem.

I'll declare two helpers in the shared header, one returning the printing record File menu and one returning the short Help menu, and have menuTable concatenate them with QList's operator+. Ordering matters because menus are built from the list in sequence: File rows must precede Help rows, and the parent rows must still come before their children. I won't fold the project-list Help block into shortHelpMenu, since its extra Technical Support entry would change that window's menu. The non-printing window keeps its own File block and reuses only the Help helper. A test should compare each window's menuTable against the previous expected rows: names, captions, parents, visibility flags, shortcuts and order.